The renderer can only draw points and lines one call at a time, each with its own colour set. Drawing thousands of coloured dots or one-pixel lines (starfields, particle trails, debug overlays) is slow, and small triangles don't land on exact pixels. We want a way to draw many coloured points or lines in one go. Each should have its own colour, the current alpha should blend as it does for sprites, and entries with bad coordinates should be skipped.

Today the header declares only single-item point and line calls plus a line-loop array. A caller with many differently coloured dots pays the full setup for each one. My plan is to declare two bulk entry points, each taking an array of small structs that carry position and RGB. Their implementation uses SDL's own point and line primitives, which are cheap in the software renderer and step exactly one pixel, rather than going through triangles. It flushes the command queue once, applies the draw blend with a new flag so a translucent alpha blends even when blending is off, and sets the draw colour only when it changes between entries.

The header comment has to fix the pixel contract. A point covers the pixel below and to the right of it. A line includes both end pixels, so a zero-length line becomes a point. Entries with non-finite coordinates are dropped. I also noticed that untextured geometry must flush the pending textured batch first, or later boxes end up beneath sprites. Tests should pin down pixel coverage, endpoint inclusion, alpha blending with blending off, skipping of NaN entries, and draw order relative to sprites.